When a source's video starts later than its audio, for example 0.083 s late at 24000/1001 into MP4, the encode can add frames to fill the gap or drop frames. Every later frame then sits one place off its source frame, and the output check does not notice. Encodes that are meant to keep the source's frames should keep exactly that many. The output check should confirm this by comparing frame counts.

Today the output check's expectation holds only the duration, whether audio was kept, and the subtitle count. The probe facts hold nothing about how many video packets the output has. So when ffmpeg's default timing for MP4 duplicates frames at a late video start, the output still passes. I am making the command pass frames through when the plan neither retimes nor forces a constant rate. The check needs to catch any regression of that. I will add an optional video packet count to the Expectation and to ProbeFacts. For ProbeFacts it is taken from the first video stream that is not a cover, because a cover image would otherwise be counted.

The expected count only makes sense when the plan keeps the source's frames. A retimed or constant-rate encode changes the count on purpose. The source also may not be countable without decoding. For those reasons the count stays optional. A separate helper counts it and returns nothing in those cases, and expected_output takes the count as an extra defaulted parameter, so existing callers keep working. The worker passes the count in. The pipeline test should encode a delayed ffv1 clip to MP4 and check two things: the output's packet count equals the source's, and the check's log reports the frames and the expected count.